Every sync worker tracks which files it rewrote, each with its own copy of the same locked list-and-set code. None records which files did not exist before. A rollback or version switch needs that to undo a run correctly, so the tracking should be shared and should record new files too.

Right now this worker keeps a mutex, an ordered QStringList and a QSet to deduplicate changed names. The get-latest worker keeps the same three members and an AddChangedFile helper. The repair worker repeats that locking and insert logic inline. The new version-switch worker would need a fourth copy plus a created list. So I am pulling this into one thread-safe member, m_changed. It offers Add(name, created), Changed(), Created() and Clear(), and this header just swaps its three members for that one.

In repair, every write counts as not new, because a repair only rewrites files of its own version. Get-latest has to check whether the local path exists before the write and pass the negation. Clear() must reset both lists at the start of DoWork. Tests should check deduplication, insertion order, that created names also appear in Changed(), and that Clear() resets both lists.